Writing a level's class files costs far more than it should. The level class writer and the obstacle class writer build each line as its own string and hand it to the file one line at a time. Each line becomes a separate system call, and the map list of a large field is copied more than once on the way. I want each file's text built once and written in a single pass, with the bytes on disk unchanged: same lines, same CR LF endings, same trailing empty line. Unusually wide numbers in the largest field must still come out whole.

Today writeLevelClass calls TextFile::writeLine nine times. Two of those lines come from a variadic concat helper, and three come from layerLine, poleLine and loopLine, each of which returns a freshly built std::string. writeLine then does a writev of the text plus a static "\r\n", with its own loop to resume after partial writes. The obstacle writer works the same way through initLine and assignmentText. So every file costs one syscall per line plus a heap string per line. The pole line, which for a full table is hundreds of thousands of characters, gets built in its own buffer and is then only passed along.

The fix I want is to build the whole file into one buffer sized up front and write it once. I'll give both writers a shared text builder, SourceText, with append, appendNumber, appendLine and endLine. endLine should emit the CR LF that writeLine used to add, so the line ending stays defined in one place. The per-line helpers become appendLayerLine, appendPoleLine and appendLoopLine, and they write straight into that builder. The final writeLine({}) becomes a bare endLine, which keeps the trailing empty line. TextFile::writeLine turns into a plain write(string_view) that adds nothing. Its loop shrinks to a ::write, a retry on EINTR, and remove_prefix by the count written. A short write still goes round again so the error surfaces. The sys/uio.h include is no longer needed.

I could keep writeLine and merely batch the lines, but then every writer still makes its own strings and the line ending stays buried in the file class. One builder per file with one write is simpler and puts the formatting in one place.

The reservation is only an estimate. For the level class it is the sum of every fixed piece's size, nine line ends of two characters, the level name twice, seven numbers at eleven characters each, and four characters a cell for the map. For the obstacle class it covers its fixed pieces, seven line ends, four numbers of eleven, and 24 characters for each of the four corners of each obstacle. Tile slots of three digits fit in the four characters a cell, but nothing stops a map value from being INT32_MIN. So the builder must grow past the estimate rather than truncate, and I need to confirm that. I also clamp negative fieldColumns or fieldRows to zero before multiplying. The current poleLine does static_cast<size_t>(columns) * rows * 4, which would ask for an enormous reserve if either count were negative. The loops themselves already do nothing for non-positive counts. In the obstacle writer, writtenObstacles is clamped to at least zero, so its cast is fine. I'll compute that count once and pass it along instead of calling writtenObstacles twice.

Any other callers of writeLine have to move to write, and they'll need to supply their own line endings. That still needs a look across the project.

For tests, the existing byte-for-byte comparison of the worked level has to keep passing unchanged, and that is the main guard on line endings and the trailing empty line. I'll add a field case at TableSize by TableSize where every cell holds a number of ten or eleven characters, alternating INT32_MIN and INT32_MAX - c, with negative tile sizes. That way the text far outgrows the reservation, and the test checks that the layer, pole and loop lines come out exactly. The table builder that fills in null pole lines then has to pick between the full-width line and the widest-numbers line by case name.